A page fetch has no overall bound today. A server that keeps trickling a few bytes, never silent long enough to trip the idle time-out, can hold the caller indefinitely. FetchPage should give up after a fixed multiple of its time-out, return whatever body came, and document this.

Right now FetchPage turns timeoutSeconds (below 1 meaning 30 s) into a connect time-out and an idle time-out. The exchange loop in Drive aborts only on cancel or on silence longer than the idle limit. A server that sends a byte just inside each idle window resets lastActivity every time, so nothing ever stops it. I want an overall deadline, and the natural bound is a fixed multiple of the time-out, which already covers resolve and connect together and then each silence once the request is under way. I'll make the limit four times the time-out. I'm not adding a separate option for it, which keeps the header's contract simple.

In the header, the comment on timeoutSeconds should state the four-times bound. The comment on "713" should list the deadline among the ways a body can end early, because what arrived is still returned. The exchange layer needs a total limit where 0 means no limit, checked in Drive next to the idle check. FetchPageInet should get the same fixed bound. A test should use a server that trickles slowly and check that FetchPage returns within about four times the time-out with "713" and the partial body.